Keyboard focus is drawn inconsistently across the app. Some widgets use an orange outline, some a faint orange fill, some a dotted line, and some only a hover tint. Keyboard users should see one clear, consistent focus indicator on every focusable control and list item, with a plain mouse click showing none.

Right now each component handles focus on its own. ChoiceChip paints a dotted dark-grey rounded rect whenever it has focus. ActionCard and MenuItem track a `_keyboardFocus` flag in focusIn/focusOut and reuse their hover tint. The order card draws a 2px brand-orange path. The product grid switches its pen to orange when focused. The transaction and category rows fill with a translucent orange. This gives several looks and several rules for when a mouse-driven focus counts. I want one shared focus-ring component that decides whether to show the ring and paints it. Its install call goes into MainApp::_applyTheme right after the Fusion style is set, because the app-wide palette and style are configured there.

Widgets then only declare their corner radius, and line edits say which box the ring goes around. Delegates ask the component whether to show the ring for option.widget and paint an inset ring themselves, since item views have no child widget per row. Tests should check that mouse focus shows no ring while Tab focus shows it, on widgets and on delegate rows.